On X11, when the application maps a top-level window, the window's full contents get flushed to the X server twice. The toolkit exposes and paints the whole window once it hears of the map. The server's own expose events for that same map were read before that paint, and they make the toolkit flush the same pixels again. For a full-size window this second flush keeps the server busy about as long as the first paint, so the screen is complete later than it should be. We want the redundant flush gone. Any expose that arrives after the paint has begun must still be honoured, for example when a splash screen goes away from over the window. Other platforms should be unaffected.

Today the only help with exposure is waitUntilExposed, which spins an event loop until the window handle reports itself exposed. Nothing stops the server's expose events from reaching the toolkit. On a map, the toolkit delivers its own whole-window expose and paints and flushes everything. The server's expose events for that map were already read before that paint, so each one triggers another flush of pixels already on screen. The header notes about 12 ms for a 900 x 700 window on a virtual display.

I'll use a native event filter on the X connection, a MapExposeFilter derived from QObject and QAbstractNativeEventFilter. On XCB_MAP_NOTIFY it looks among QGuiApplication::topLevelWindows for the window whose winId matches and adds it to a list of QPointer<QWindow>. After that it drops any XCB_EXPOSE for a window in that list. A Qt-level event filter on the QWindow removes the window from the list once the toolkit's Expose, or a Hide, reaches it, so every expose read afterwards passes through. The filter only ever returns false for map notifies, so those keep flowing. I limit this to top-level windows because a native child window gets no such whole expose from the toolkit, and holding its exposes would leave it unpainted. The XCB headers may be missing, so the code goes behind __has_include with a no-op fallback. Installation checks platformName equals "xcb" and uses a static QPointer so that a second call does nothing. The filter is parented to the application instance.

For edge cases: a window hidden before its expose arrives must not stay held forever, hence Hide. Mapping again after a hide has to add the window again. QPointer entries that have gone null are removed along the way. Windows without a platform handle are skipped, so calling winId does not create one.

In main, the installer is called right after the style is set, before any window shows. To make the decision testable on any platform, windowMapped and dropsExpose are public. The test should check these cases: an unknown id is not held, and a native child is not held. The mapped top level is held until a whole QExposeEvent is sent to it. It is held again after a second map and is released by hide().